When a program draws on a raster, the whole picture box or window surface gets repainted and the whole raster gets converted again, even if only one point or a short line changed. Programs that plot point by point or draw many small shapes become slow and waste CPU on every change. A raster change should repaint the screen only where the changed pixels actually show, inside picture boxes and on the form window's own surface. Earlier drawing must stay visible, and areas outside the raster should still show the background colour.

Right now RasterImage keeps a QImage copy of the raster. On invalidate() it marks itself stale, and the next image() rebuilds the whole image one pixel at a time with qRgb. PictureBoxWidget holds a raw raster_ pointer and an optional RasterImage, and it has its own destructor. So every change costs a full conversion, and the widget presumably repaints everything. The cache does not help: each change is painted once, so the copy is pure overhead. I want the raster's change listener, which reports a changed Rect, to go straight to widget.update() for that rectangle shifted by the raster's origin in the widget.

My plan is ShownRaster. It takes the raster, the widget and an origin. It installs the listener in its constructor and clears it in its destructor, which removes the need for PictureBoxWidget's own destructor. Its paint() walks the paint region one rectangle at a time, because a region's bounding box can be far larger than its area. For each rectangle it draws only the overlapping pixels and fills the rest with a background colour. To convert, I wrap the raster memory as a Format_RGB888 QImage, with the stride set to the raster width times 3. A static_assert checks that Rgb is 3 bytes with alignment 1. Then I convert that image to RGB32 before drawing, because drawing RGB888 directly takes Qt's slow generic path. Edge cases: a rectangle wholly outside the raster returns an empty covered area and gets filled entirely. Pictures that are shown once and not kept in step still need a deep copy, so a separate imageOf() function keeps that.

The form window also has to use this for its own surface and drop windowSurface_. It can then set WA_OpaquePaintEvent, since every asked-for pixel gets painted. Beyond this file, I'm also skipping palette and inverted-appearance updates when nothing changed, because those setters can repaint anyway and would spoil the narrow regions. A test should log the paint events and pin down the exact region for a single plot, a batch, a line on Picgraph and a clear. It should also check that the probed pixel changed and that an earlier change still shows.